When several dosimeter files that overlap in time (workers wearing them at once) are passed to `analyze` as samples of the job-based strategy, each file should be treated on its own time line. The result should match the figures obtained when the same samples are recorded one after another.

Today `exposureData` takes a Timeline, a Selection and the regimes, runs `analysis::exposure` itself and then builds the TableData from that result. The table can only be built from one time line. Files recorded over the same ten minutes cannot be laid end to end on a single timeline, so the caller needs a way to compute exposure per file and merge the samples into one `ExposureResult` before formatting. How that merge is done in the CLI still needs a look.

I split the function in two. The existing signature keeps working out `given` (with `cWeighted` OR-ed in) and calling `analysis::exposure`, then hands the result to a new overload that takes an `ExposureResult`, the settings and `minCoverage` and does only the formatting. That keeps current callers unchanged. I still need to check whether the formatting body depends on `cWeighted`, since the wrapper passes the caller's `settings` rather than `given`. The test writes five files, each covering 10:00–10:09 at a constant 78 to 82 dB, runs them with the job options, and requires output identical to the by-stretches run.